When a mail with an attached file goes out to many customers, the file is encoded again for each customer's message, and the raw file bytes stay in memory alongside the encoded copies. On large runs with a big attachment this wastes time and memory. The file should be prepared once per run and shared by every message.

Right now sendToEveryCustomer reads the MailText once as a const value and hands it to fillMessage for each customer. That function probably builds each message's attachment from mail.attachment, so the file name and content are turned into a fresh encoded attachment for every customer. The raw bytes also live in the mail for the whole run. I want one Attachment, built from mail.attachment->fileName and content before the loop, held in a std::shared_ptr<const Attachment>. Each MailMessage then points at it through message.attachment once fillMessage returns. The raw copy gets reset, so only the encoded form remains.

Resetting mail.attachment means mail can no longer be const. It also means fillMessage sees no attachment, so I still need to check that it neither relies on that field nor clears message.attachment later. MailMessage::attachment has to become a shared pointer to a const Attachment, and whatever serializes a message must read it from there. When there is no attachment, the pointer stays null. A test should check that every customer's message carries the same attachment object and that its content matches the file as read.